Two test files each carry their own copy of `shown`, which turns a read-back Value into a short string, and the two copies are identical. When one changes, the other can drift, and round-trip tests will then disagree on what the reader returned. The tests should share a single definition so every test describes values the same way.

This test file defines `shown(const Value&)` in its anonymous namespace. It switches on `ValueKind` and returns strings such as "int N", "date …" via `Date_Format`, and "time …" via `DateTime_Format`, with "?" as the fallback. The other test file, which builds tables with `DbfBuilder`, has the same function word for word. The writing code is already moving duplicated helpers like `write_all` and `exists` into a shared `File_WriteAll` and `File_Exists`, so the tests should follow the same pattern. I'll move `shown` into a small shared test header in the `hyltest` namespace, next to `DbfBuilder`, then include it and add `using hyltest::shown` here and in the other file. That keeps the call sites in `random_value` and the comparison tables unchanged.

Both copies match exactly, so there is no behaviour to reconcile. The text has to stay identical because the expected strings in the existing cases depend on it. The shared definition needs to be inline, or live in a compiled source, so that linking both test files doesn't produce duplicate symbols. The existing round-trip and first-record tests passing unchanged is the check.